The chart cannot say how much memory it holds for the vertex mirror it keeps per layer. That makes it hard to see what long replays or sliding windows actually cost. Removing the oldest item can also push a vertex's reference count below zero, so stale vertices may never be released. Removal should release vertices correctly, and the chart should report its memory use.

In mirrorRemoveFront I pop the creation count k from the layer's created queue and decrement refs on the first vertex, or on the first k vertices. I do this without checking whether a count is already zero. The drop loop then discards front vertices whose refs is <= 0. If refs is an unsigned type, and the <= 0 test suggests it probably is, decrementing a zero wraps it to a large value. That vertex then never leaves the front, and memory grows. I will decrement only when refs > 0 and drop on exactly == 0. This keeps counts from wrapping and says what the loop means. Clamping at zero also covers a vertex being decremented more often than it was counted for.

For the memory figure I sum, per layer, the created queue and, per run, sizeof(Run) plus verts, pts and every level queue. Runs are held through pointers, so sizeof(Run) covers the heap object itself. This mirrors the model-side figure being added alongside it. A test should remove many front items and check three things: refs never wraps, vertices are dropped, and the reported bytes shrink.